The shell switches between the text desktop and the graphics screen by calling the screen directly in several places, so the chosen driver, mode and extent are not shared. Make this one shared graphics lifecycle, so the clock, menu and exit path all agree.

Right now Menue works out a GraphicsMode from /NOSVGA and HiRes through ChooseGraphicsMode and keeps it in graphicsMode_. The clock, DesktopImageUi and Menue::Done each ask TheScreen().InGraphicsMode() or call EnterTextMode themselves, and LeaveGraphics has its own suspend/resume branch. The images layer is meant to own the graphics state, the driver choice and the extent, so I am moving these call sites onto graph_app. The constructor calls GraphAppInit with the driver and mode from GraphDriverFor and GraphModeFor. Done calls GraphAppDone. The clock and the image UI ask GraphicsActive, and the image UI calls GraphicsStop. RunQuelvara wraps the UIs in GraphicsImageUi and GraphicsCatalogueUi and installs desktop hooks so that suspending and resuming the program happen in one place. It restores the previous hooks afterwards.

The clock test should stop going around this path. It should start graphics through GraphAppInit(VGA, GraphModeFor(0, true)) and GraphicsStart, and assert both succeed. It still checks that the time stays frozen at " 9 05" while graphics are active and that after GraphAppDone it shows "10:00" again. The menu tests then check the driver and mode in use, and that the extent is already known on the desktop before any picture is shown.